The golden-frame capture test writes into one fixed directory under the system temp path. When two test processes run at once, for example parallel ctest jobs, or when different runs share a machine, they wipe and overwrite each other's output. The tests then fail or pass by chance. Each run needs its own directory.

Right now CaptureDrawsTheKeptPictures builds its output path as temp_directory_path() joined with the constant name "whitepine_golden_frames". It calls remove_all on that path and then captures the FRAMES into it. Any other process running the same test at the same moment shares that path. One run's remove_all can delete the other's frames halfway through, or the checks can read files the other run wrote. The helper freshDirectory in the companion capture test has the same flaw, since it only appends the caller's name.

The smallest fix is to add the process id, taken from getpid() via unistd.h, to the directory name. Concurrent processes then never share a directory, while reruns in a single process still clear and reuse theirs. I could use a random name or a mkdtemp-style API instead, but the existing remove_all-then-write flow already expects a known path. A pid suffix keeps that flow and keeps the path easy to predict when debugging. One drawback: directories from old pids are never cleaned up. A test should confirm that two simultaneous runs both pass.